When a file is loaded, its read-only flag comes from an access test that walks the file's path again, even though the file is already open. The flag should come from the opened file itself. It must still give the same answer the path test gives, including cases that permissions alone do not decide, such as an immutable file. A test should hold the two answers together.

After a successful open, LoadThreadPool::loadFile sets the readOnly flag by calling isPathReadOnly on the record's path text. That looks the path up a second time, so the answer can belong to a different file than the one just read if the path changed in between. I want the W_OK test made on the open descriptor instead, which faccessat allows with an empty name and AT_EMPTY_PATH. I won't derive the answer from fstat mode bits. They don't see the immutable attribute or a read-only mount, and they don't reflect that root passes a 0444 file. The access test does cover those, and matching isPathReadOnly is the whole point. On kernels before 5.8 this form is missing, so on EINVAL or ENOSYS I fall back to the path. A handle with no open file also answers from the path. Any other failure counts as read-only.

The test should compare the open-file answer against isPathReadOnly for three files: a writable one, one set to mode 0444, and an immutable one. Comparing for equality keeps the test valid under root too. Setting the immutable attribute may fail for lack of privilege or file-system support. In that case the test skips that case, runs the rest, and then reports a skip. It clears the attribute afterwards so the temporary directory can be removed. For a closed handle, a missing path should read as read-only and the writable file as writable. The setImmutable helper now lives in the scan thread pool test, so it has to move into a shared support header that both tests include.